Importing a sound gives few controls over the result. A user cannot set a gain by hand, only normalise, and when a gain pushes samples past full scale they are quietly clamped, so nobody learns that the recording was distorted. Recordings also start and stop abruptly, with no way to fade them in or out, and only the whole file (optionally trimmed) can be imported, not a chosen stretch such as `--from`/`--to`. The sound processing should support a part of a file, a gain in dB, fade-in and fade-out, and an honest count of clipped samples that can be reported.

Right now this file turns a dBFS threshold into an amplitude through the internal amplitudeOf, computes gainToPeak from a peak and a target dBFS, and has applyGain scale every sample, round with lround and clamp to ±32767. That clamp is silent. applyGain returns nothing, so the import code cannot say how many samples were cut. There is nothing for fades and nothing for taking the stretch of a decoded block that falls inside a wanted span. The import side works block by block as the decoder delivers samples, so every new step has to work on one block at a time as well.

For clipping, I give the rounding its own helper, scaled, and the test its own helper, clips. A sample clips when it goes beyond 32767 either way. That deliberately matches the clamp bounds, so -32768 counts too. applyGain then returns the number of clipped samples from the same pass that changes them, rather than making the caller scan the data a second time. I also add clippedByGain, which counts without changing the data. It probably lets a caller estimate clipping before committing to a gain. A hand-set gain is easier to think about in dB, so I add a public gainOfDb, and amplitudeOfDbfs is built on it and made public in place of the hidden helper.

applyFades takes the block, the block's position in the kept recording, the recording's total length and the fade lengths. A fade-in scales a sample by at/in, so the first sample becomes zero. A fade-out scales it by beforeEnd/out, so the last sample becomes zero. When the two fades overlap in a short recording, the levels multiply. To avoid touching every sample, I loop only over the rising prefix and the falling suffix of the block. fallingFrom is clamped to at least rising, so no sample is faded twice. A zero-length fade never divides by zero, because its condition can only hold when the fade length is above the sample's offset, which is at least zero.

partOf clamps the span's start and end, relative to the block's position, into the block, and the end is never allowed before the start. A span that lies wholly before or after the block gives an empty view. That makes it usable both when reading a range and as the reference in a test. The header has to declare the new functions and the Fades type. The encoder on the import side, the settings and the CLI report are probably where the clip count and the fades get used.

Tests should check that the count from applyGain equals clippedByGain for the same gain, including samples that land exactly on ±32767 and on -32768. They should check that fading block by block at different positions gives the same result as fading the whole recording, that the first and last samples reach zero, and that overlapping fades multiply. For partOf, they should cover spans that start before the block, end after it, or miss it entirely.